The prefix reader decides whether a leaf is a number with its own private copy of the rule, while the syntax check keeps a second copy. The command-line tools and the core-names file warnings rely on that second copy to predict what the reader will do. Nothing keeps the two copies in step, so a later edit to one could make those warnings and name listings quietly wrong. There should be a single rule that the reader itself uses and that everyone else can call.

Today the reader file defines `isNumberCharacter` and `isNumberText` in its anonymous namespace, and `readLeaf` calls `isNumberText(begin, end)` to choose between the number factories and `makeSymbolNode`. `PrefixSyntaxCheckC::isNumberText` says it follows the same rule: characters from "0123456789.-+", U+2013 and U+2212, and at most one "e" or "E" after the first character. Its callers, `findRefusedNumber` and `CoreNamesFileC::read`, trust that claim, but nothing enforces it. I want the reader to call the public function directly, so the agreement holds by construction. Keeping both copies and pinning them with a cross-check test would still leave two places to edit. I am renaming the function to `readsAsNumber` because the name says what callers care about: how the reader treats the leaf. Its doc will also state that the reader decides its leaves with it. Every caller and the tests follow the rename.

The two versions have to agree on the edge cases, and I check them against the local loop. Empty text counts as a number in both, because the local loop returns true at once when p equals last. "1e" and "+" are numbers. "e5", "1ee" and "1e5e" are not. In `readLeaf` I build a `std::u16string_view` from `begin` with length `last - first`, which needs `<string_view>` and the check's header. `isWhitespace` and `isExponentLetter` stay local; the exponent test is probably still used by `isFloatText`. The existing test `NumberTextsFollowTheReadersRule` already fixes the rule's cases. The tree-shape test, which now uses the same function, ties the rule to the reader's actual output.